Calling a loaded program function with no arguments still goes through the argument-keeping path, and finishing a call always releases arguments even when none were stored. Zero-argument calls should skip both, and no stale argument count should carry over into the next call.

In callLoaded, `complete` is true only if program.locals is set and keepArguments succeeds, and it does so even when argc is 0. That means a call with no arguments depends on keepArguments behaving well with an empty (possibly null) argv. The loop that fills the named arguments already runs from 1 to argc, so with argc 0 it does nothing anyway. On the other end, releaseCallInputs calls releaseArguments without checking anything, and never clears program.internals->argumentCount. So a call that stores no arguments, or a call that fails before keepArguments runs, still asks releaseArguments to work on nothing, and the count can survive into the next call.

I will short-circuit keepArguments when argc is 0. In releaseCallInputs I will call releaseArguments only when program.internals->arguments is non-null, and always set argumentCount back to 0. This puts the zero case in the caller, not in keepArguments and releaseArguments, which I still need to look over. It is probably also worth checking whether releaseArguments resets the count itself. Tests should call with argc 0 and a null argv, then call with arguments, then with none again. After each call the count should be zero, and release should be done once only when arguments were really stored.